When a disc scan cannot write all of its rows to the catalogue, the drive monitor presses Scan Now again as soon as its usual checks allow. The result is a run that fails again and again, filling the log and loading the catalogue. Retries should back off, and the pause should reset when a new disc arrives. Separately, we want a daily count of catalogue rows kept under an old drive label.

RunState holds the disc scan's state: DiscVolume, DiscDetectedAt, DiscScanRunning/DiscScanDone. When a run closes with unwritten rows, it leaves the disc eligible, and the drive monitor's timer starts another run once the delay after DiscDetectedAt has passed and OkToScan holds. Nothing remembers that the last run failed, so there is no spacing between attempts. I will add DiscRetryAt (invalid means no wait) and a DiscRetries counter to RunState. DiscScan::close() sets both after an incomplete run, with the pause doubling from one minute up to a cap of an hour. The monitor only presses Scan Now when now >= DiscRetryAt, and it clears both fields whenever the label changes. I keep this in the shared state rather than in DiscScan because the monitor is what decides when to start a run.

I am also adding RelabelledRows, a qint64 starting at -1 to mean not yet counted. It is filled once a day from the catalogue's relabelledRows() query. Tests should check that the pause grows and stops at the cap, that a new label resets it, and that the monitor does not press the button before DiscRetryAt.